The fire log is written as one file per day, but nothing in the program lets anyone read it. After a show, the operator has to dig the files out of the logs folder and read raw lines by hand.

The main window's fire menu should open a log viewer. It should start on today's log and let the user pick an earlier day. The user should be able to zoom to the minute around a clicked mark, see the full log line under the mouse, and export the timeline as a picture. The viewer should say how many lines it could not read, and report an error when the export cannot be written.

This test file drives the main window's entry points through real buttons and menu entries: the preview, the programming sheet, the help menu, the advanced settings and the transfer. The fire log viewer is a new entry point, reached from the fire menu. The fire-specific tests can cover the window's internals, but only a test here shows that the menu entry, the wiring to the console's log folder and the window itself work together. The opening comment gets the fire log added to its list, and the viewer's header gets included.

For input, I write log files straight into the fixture's folder under "logs". I build the file names with fireLogFileName, so the test cannot drift from how FireLog::fileFor names them. Today's file holds only the header. That lets me check the window opens on today rather than on the newest file with content. The file from three days back holds two frame lines in the log's own format, on channels 21 and 99. The line on 99 is probably outside what the timeline can place. The info label should then report one skipped line via the firelog_skipped text, not fail silently. The second line has no trailing newline, which also covers a file that ends mid-line. The menu action only opens the viewer when the console's controller has a log. I still need to confirm the fixture's log folder resolves to this "logs" directory.

Choosing the second entry in the day combo should switch to the earlier day. Next I click the channel 21 mark, at 14:30:05.120, on its row, and pick the minute zoom. I do not pin an exact viewStart, because how the view centres is a detail of the window. What matters is that the span is 60000 ms and the clicked instant falls in the half-open range from viewStart to viewStart plus 60000. I use xOf and rowTop, not hard-coded pixels, so the test survives layout changes.

Hover needs care. QTest::mouseMove aimed at a widget only moves the cursor and delivers no move event. So I send the move to the window's handle, at the mark mapped into window coordinates. The line label should then show exactly the raw line for channel 21. That also proves the viewer keeps the original text and does not rebuild it from parsed fields.

For export, I queue two file names on the fixture's prompts. The first is "log" with no extension; the picture should land at "log.png". It should be at least as wide as the timeline and taller than the top of row 21, so the export holds more than a header strip. The second path is "missing/log.png", in a folder that does not exist. That should produce an error rather than silently doing nothing. The prompt kinds should end up as save, save, error in that order, which also shows the first export raised no error.

The window is not modal, because the log may stay open beside an armed console. A plain isVisible check is therefore not enough. I wait for the window to be exposed before clicking into it, so the clicks and moves reach a painted timeline with a real geometry. The zoom index comes from the window's kZoomMinute constant, not a literal position in the combo.